The command-line updater has no quiet mode. Today "-q" is rejected as a usage error, so a script or batch job that flashes firmware has to wade through the version lines and progress output to find the result. Users want "-q" and "--quiet" to be accepted, combinable with the other options, so that only the final result and any failures are printed. Malformed forms such as "--quiet=yes" or "-Q" should remain usage errors.

The option parser is strict. Anything it does not understand is a usage error with exit 2, raised before any work starts. The argument-form table in the CLI options test currently lists "-q" among the failures. The parsed options carry the port, the reset timeout and the description path, but nothing that says how much output the person wants. I need a quiet field on the options, set by "-q" and by the long form "--quiet". It has to sit alongside the other options, so "--quiet -C7" must give both quiet and port 7. A value on the long form, as in "--quiet=yes", must still be refused, the same way "--help=yes" is. An uppercase "-Q" must not slip through either.

The terminal observer is changing to take a bundle of output settings that includes quiet, and it will suppress the lines for out in that mode. So the parser only has to report the flag, and the main program has to pass it through. That wiring still needs a look. For the test, I'll add a quiet column to the case struct with a default of false, so the existing rows stay valid. I'll move "-q" from the failures into a new section of accepted quiet cases, with the rejected forms next to them, and check result.options.quiet for every case.